The simulator can only serve the instrument on a pseudo-terminal or over TCP. It cannot answer LAN discovery, so host-side discovery code cannot be exercised against it. The simulator should answer the echo method, the query method or both, on chosen addresses and ports, with well-formed or deliberately wrong answers.

Today SimOptions holds only the pty/link and TCP settings, which are tcp, tcpAddress and tcpPort, alongside the instrument config. The parser refuses to run unless --pty, --link or --tcp is given. A discovery responder needs its own settings in this struct: which methods are on (echo, query or both, as two bools rather than one enum, so main can loop over each), the addresses to bind, the answer form, and a port for each method. The ports default to kEchoDiscoveryPort and kQueryDiscoveryPort, and the answer defaults to DiscoveryAnswer::Valid. That means this header must include the discovery answer header and vector.

The address list starts out empty. When discovery is on and no --discover-on is given, the parser fills it with tcpAddress, so responders sit beside the TCP endpoint by default. Edge cases: an answer form that does not fit the chosen method, addresses that are not IPv4, and port 0. Tests should pin the defaults, the fallback to tcpAddress, and the fact that discovery alone now counts as something to serve.